The wave input dialog's SetKanaText, LoadWave and RunAligner report success as an int that is 1 or 0. Related loading calls in the playback code report it the same way. Callers have to compare against magic numbers, and nothing warns them when they drop a result. These calls should report success plainly as true or false. The compiler should flag any call site that ignores the outcome, so that a failed load or alignment cannot be skipped silently.

Right now SetKanaText always returns 1. LoadWave returns 0 after showing message 506 when the wave check refuses the file, and 1 once the path is stored. RunAligner returns 0 from its fail lambda or when the Vtr_wtp load fails, and 1 at the end. Callers such as OpenPath and OnOK test these results with == 0. The same 1-or-0 habit shows up in the playback device loaders: SoundDevice::LoadLibrary and BindFunctions, EmuSoundDevice::Load, KmwSoundDevice::Load, and both OpenDevice methods. So I am converting them all together. One option would be to keep int and add named constants, but these calls only ever mean pass or fail. A bool marked [[nodiscard]] says that directly and makes the compiler check for ignored results.

In the dialog, each declaration becomes bool, and the header comments say true or false instead of 1 or 0. The fail lambda in RunAligner should return false so its deduced type matches the function's return type. Callers switch to negation, and the usage examples in the playback headers drop their == 1 comparisons. The wave check and play helpers are probably already boolean-ish, so those tests become negations as well. SetKanaText always succeeds, so [[nodiscard]] will warn wherever its result is ignored; those call sites still need a look. Tests should pin down that LoadWave returns false and leaves the wave path unchanged for a refused file, and true with the path stored for an accepted one. They should also check that RunAligner returns false when the library is missing.